The message a numeric field shows when it loses focus with a value outside its limits is always in English. This happens even when the rest of the dialog is being translated. The wording depends on the limits: one sentence for a range, one for a minimum only, one for a maximum only, and a generic one when neither is set. Each of these should come out in the user's language. The formatted limit values still belong in the middle of the sentence. Without this, the only text the user has to read to correct their input stays untranslated.

Today LimitsText builds its message by joining plain C string constants with FormatValue of minimum_ and maximum_, plus a literal "." at the end. Which form it uses depends on whether minimum_ is above LowestLimit and maximum_ is below HighestLimit. When neither limit is set it returns kDefaultLimitsText. Nothing is looked up, so the strings are neither extracted for translators nor translated at run time. The same pattern is being fixed elsewhere, for example in UnitLabel and the dialog buttons, using QT_TRANSLATE_NOOP from model/Translatable.h.

I'll wrap each constant in QT_TRANSLATE_NOOP under the "NumericBehavior" context, so the extraction tool picks them up while they stay compile-time const char*. Then I'll translate at the point of use through window_.Translate("NumericBehavior", piece), using a small lambda so the four return paths stay readable. The trailing period has to become its own translatable piece, kEndText. Otherwise a language that ends sentences differently can't adjust it. The context name passed at run time must match the one in the macro exactly, or lookups silently fall back to English.

A single template per case with placeholders would let translators reorder the numbers, and that would be nicer. But it would change the string shapes, and the piece-by-piece approach keeps the existing structure. The comment should say that the pieces are translated separately with the numbers between them, so translators know the fragments join up. Fragments like " and " keep their leading and trailing spaces, and translators need to keep them too. I should still check that window_ exposes Translate with this signature.

A test should cover all four branches: both limits, minimum only, maximum only, and neither. With an identity translator, each result should equal the old English text exactly. A stub translator should show every piece, including the final ".", going through the lookup under the "NumericBehavior" context.